The finite-difference step sizes used for stiffness are spelled out separately in several places, and this cap stiffness routine builds its own from single-precision literals. The steps should come from one shared definition, so every stiffness routine perturbs by exactly the same single-precision values.

Right now CAPSTIFFPM picks its translation step inline. It uses f32(2.54e-9) when UNITSYS is 2 and f32(1e-7) otherwise, with a rotation step of f32(1e-11). When passFlag is not 1, it takes the norms of duPrev through VEC6NORMS. If 100 times ht exceeds the translation norm, it scales ht by f32(1e-4). If the rotation norm is below f32(1e-9), it switches hr to f32(1e-13). The pile-head headSteps carries its own constants for the same numbers. Its metric step is defined as 1e-7 times 0.0254 in single precision, so the metric value here is probably not identical bit for bit to the one in headSteps.

I'll move the values into a shared fdsteps header and have this routine use fdstep::translation, kRot, kCut, kRotNormSmall and kRotSmall. I'm not routing it through headSteps, because CAPSTIFFPM has no iteration rule and applies the norm tests whenever passFlag is not 1. Its control flow stays as it is. A test should pin the metric translation step, the threshold cases at exactly 100·h and 1e-9, and the passFlag==1 path.